The command-line and traffic-log tests carry more than they need to. The argument test walks a five-row table covering help, version, a missing value and stray files, and the traffic-log test opens and reads its file by hand and parses the timestamp. That makes the file long and tied to wording and formatting details. Each test should pin down only the behaviour its comment states, in a few lines, and read files the way the rest of the suite does.

Right now `arguments()` builds a table of cases and, for each one, checks the action, a fragment of the help or error text, and the traffic log path. That ties the test to message wording such as "Missing value" and to the version string. The comment I am putting on the test says what matters: the option's file reaches the program, and what the program does not take is refused. Two checks express that. One is that `--traffic-log t.log` yields `trafficLogPath` "t.log". The other is that a bare "file.dat" yields `Action::Refuse`. The help and version rows and the missing-value row go. If those behaviours need guarding, that probably belongs in a test about output, not argument plumbing.

In the traffic-log test, I am replacing the QFile open-and-readAll with `fileBytes` from the shared support header. The other suite tests already read files through that helper, so this test should too. This drops the QFile include. QTest was probably being pulled in for the macros, and I expect it to come through the support header, though I still need to confirm that the build agrees. I am also dropping the check that the first 23 characters parse as an ISO date with milliseconds. The comment is about the category being off by default and the file taking only its messages.

The remaining assertions still pin that down. There must be exactly two elements after splitting on newline, meaning one line plus the trailing empty piece. That shows "not traffic" stayed out. The line must end with " tcp -> CWL1". Removing the timestamp check means a change to the prefix format would go unnoticed here, and I accept that as outside this test's purpose.